The test helper that mounts a small tmpfs always makes it 64k. That works for tests that only need to fill a disk quickly. It is too small for tests that must write real data before the filesystem refuses writes. I want callers to be able to pick the mount size, with existing tests still getting 64k.

Right now SmallTmpfs mounts with a file-scope constant, "size=64k", and passes it to ::mount in the constructor. The read-only branch of refuse() passes it again when it remounts with MS_REMOUNT | MS_RDONLY. Because the size is fixed at compile time, any test that needs more room, say a couple of megabytes of real writes before hitting ENOSPC or EROFS, can't use this helper. I'll give the constructor a size string such as "64k" or "2m", defaulting to "64k". That way every existing `SmallTmpfs x;` keeps behaving exactly as before. I'll mark it explicit so a bare string doesn't silently turn into a mount.

The option has to outlive the constructor, because the remount in refuse() needs the same size string. Otherwise the remount would pass a different size option. So I'll store "size=" + size in a member, size_option_, and use it for both mount calls. That leaves the anonymous namespace empty.

I won't validate the size text. A bad value makes mount fail, and that already lands in mount_error_. Tests should check that a larger size lets more than 64k be written before the filler loop stops. They should also check that the default size and the read-only remount still behave as before.